The CLI end-to-end command test reads the program's output as UTF-8. On Windows the program writes in the ANSI code page with CR LF line endings, so non-ASCII text gets mangled and stderr comparisons fail. The test should decode and compare output correctly on every platform.

In tst_CliEndToEnd::commands, after the process exits I take stdout and stderr with QString::fromUtf8 and compare them against the expected lines. The program itself writes in the system's 8-bit code page, which is the ANSI one on Windows. Any non-ASCII character is then decoded wrongly there. Line endings are CR LF on Windows too. stdout goes through linesOf, which probably splits on newlines, but I'm not sure it strips '\r'. stderr is compared as a whole string, so a stray carriage return breaks the match for certain.

I'll decode both streams with QString::fromLocal8Bit so the test reads what the program actually writes, and drop every '\r' from stderr. On Linux and macOS the local encoding is usually UTF-8, so nothing changes there. I still need to check whether linesOf already deals with '\r' in stdout; if it doesn't, stdout needs the same handling. A useful test would use an expected message with a non-ASCII character, checked on Windows as well as elsewhere.